Dragging rows to reorder them in the DB grid never works. The grid's data service refuses every move, and a dataset that knows how to reorder its own records has no way to take part. The grid should hand the move to the dataset's registered features, so reordering works wherever the dataset supports it.

Right now TDBGridEhDataService::DefaultMoveRecords always returns false, so MoveRecords never succeeds unless someone overrides it. The move is described by a list of bookmarks and a target passed as a std::string. The per-dataset-class TDatasetFeaturesEh already holds sorting and filtering, but its MoveRecords takes an int distance, which does not match how the grid describes a move. I want the grid and the features object to share one signature: bookmarks, an int& record number as the target that the mover may rewrite to show where the records ended up, and checkOnly. With that in place the default can look up the grid's dataset through its DataSource, get its features object from GetDatasetFeaturesClassForDataSet, and forward the call to that object's MoveRecords.

The header declaration changes from std::string& to int&, and the comment should describe the new contract. Any caller or override that still passes a string bookmark as the target has to be updated; I still need to check where those are. DefaultApplyFilter and DefaultApplySorting are empty today, and they can delegate to the features object in the same way. A null grid, a missing DataSource, a missing dataset, or no registered features must all return false without crashing. A test should register features for a dataset class and check that the call is forwarded with checkOnly intact. It should also check that a target rewritten by the features comes back to the caller, and that the default returns false when nothing is registered.